Resolving upper objects on large heap dumps uses too much memory. A hash map of per-row vectors is built before the table is assembled, and the serial lookup map leaves a quarter of its slots empty. Peak memory should drop while the resulting table stays exactly the same.

Right now `UpperVisitor` fills a `HolderRows` unordered_map. Each row gets a node and its own vector of `EntryBase*`. A second pass over every object then sorts, dedups and strips nulls per row. Only after that are the rows flattened into `HolderPair`s for `fs_rowsFrom`. The map nodes and per-row vectors are pure overhead, since the pairs are the only thing consumed. I'll have the visitor push `{serial, holder serial or 0}` pairs directly into one vector. A single sort by row, then holder, gives the order `fs_rowsFrom` expects. That function already collapses repeats, and the unordered_map include can go. I'll also raise `SerialMap`'s fill limit from three slots in four to seven in eight. Probe chains get longer, but 8-byte slots make that cheap.

Some edge cases need care. A root's null holder now appears as a 0 pair only when the walk meets it. Previously every row got an explicit `{row, 0}` pair. So I need to check that `fs_rowsFrom` creates a row whose pairs are all non-zero holders and drops the 0. A test should pin down that the table is unchanged: holders per row in serial order, each once, with no null. `SerialMap` lookups should also stay correct across growth at the new threshold.